When the scope window is shorter than the text it needs (for example 30 pixels high), the scope misbehaves: it can hang or give nonsense levels. It should instead draw everything on the baseline and read pointer levels as the bottom of the axis.

With a very short window, scopeGeometry yields a plotHeight of 0, and probably a scale of 0 too. pointerLevel divides (g.baseline - y) by 240 * g.scale. If the scale is zero, that gives infinity or NaN instead of a level. scopeLevelTicks loops with no upper bound and exits only when y goes above top. If the ticks never climb, that loop never ends. I guard pointerLevel on plotHeight > 0 so it returns the axis minimum. I also bound the tick loop by scopeLevelMax instead of relying only on the y check. That stops the loop in any geometry, degenerate or not.

Tests should cover this. At the geometry level, plotHeight and levelHeight(360) should both be 0, and the pointer should read scopeLevelMin. In ScopePlotTest I reconfigure a dual-channel Bars plot to an imageHeight of 30 and feed it a frame at level 360. I check that both heights of point 0 are 0 and that the image stays 30 pixels high.